When a network serial port's TCP connection breaks, the program reports only that it is gone. It does not say why. A reset by the server, an abort by the local stack and a plain orderly close all look alike, so a user who sees a port drop mid-session cannot tell whether the device went away, the network failed or the server hung up. We want a lost connection's report to carry the operating system's own explanation of the socket error, in words that read the same on every machine. A plain close should still read simply as the server closing.

On Windows, Send and Receive now turn a failed send or recv into a bare Transfer of flow and count. WSAECONNRESET and WSAECONNABORTED become Flow::Closed, as does WSAESHUTDOWN on send. Anything else becomes Flow::Failed. The WSAGetLastError value is read and then thrown away. The port layer above only learns Closed or Failed, so it can say little more than "dropped". The Transfer struct is gaining a `why` string so the error can travel up with the flow. That way the port's loss can say "connection closed by the server: …" or "connection failed: …".

This file already has SystemWords(error), which is probably FormatMessage-based. I'll wrap it in a small helper that returns the given flow, a count of 0, and the system words with the numeric code in parentheses, as in "An existing connection was forcibly closed by the remote host (10054)". The number matters because Windows message text can be localized, and the header promises locale-independent words. The code is the part that stays the same everywhere. The POSIX side uses strerrordesc_np and strerrorname_np instead. I'm keeping the helper per platform rather than sharing one, because each side has its own way of naming an error. The Closed/Failed classification stays exactly as it is; only the reason is new.

Edge cases. A recv returning 0 is an orderly close and has no error, so its why must stay empty; the port layer then says just "connection closed by the server". Moved and WouldBlock carry an empty why. Send returning 0 is still WouldBlock. No aggregate return needs the third field, but I'll write "" explicitly there. A test should check that a server reset produces a Closed transfer with non-empty why ending in "(10054)", and that a graceful close produces Closed with an empty why.